A page call whose arguments nest very deeply is accepted and handed to the command handler, even though its arguments cannot be read within the parser's recursion limit. Such a call should be refused with the command's usual invalid-arguments message, naming the offending argument and saying the recursion limit was exceeded.

Right now dispatch_page_call checks only the access rule: the window label matches the configured one, the call is trusted, and the page URL is same-origin with the web origin. Anything that passes goes straight to the handler. The bridge side is moving JSON parsing into read_bridge_message in bridge_message.h, so the message shape is handled there. Argument depth, though, is a property of the body, and the place that can name the command and the argument is the dispatcher. Checking depth in each handler would scatter the same check everywhere.

So after the access check, and only for permitted calls, I ask too_deep_argument(call) for the key that nests too deeply. If it returns one, I reject with invalid_args_text(command, key, "recursion limit exceeded") and return before the handler is reached. Disallowed calls keep their existing "not allowed on this page" rejection, because the order of the checks stays the same. The header comment needs to describe this too. Tests should cover three cases: a deeply nested argument is refused with that text naming the key, a shallow call is dispatched as before, and an untrusted deep call still gets the not-allowed message.